The helper does not keep a codec context for each stream of its input and output files, from the moment a file is opened or created, so per-stream decoder and encoder settings have nowhere to live until the run starts. Each stream needs such a context, and Cleanup must free all of them so repeated runs neither leak nor carry settings over.

Right now Cleanup walks the output files, unlinks a zero-size output that has a URL, frees each format context and nulls its slot. It then closes every input with avformat_close_input. Both counts go back to zero. I am adding per-stream codec state: a vector per input file holding one entry per stream, and a fixed array per output file holding one entry for each of the MaxStreamsPerFile slots. Whatever allocates these contexts, probably at open or create time, owns them until Cleanup, so Cleanup is where they have to be freed.

For outputs, I free every slot of the fixed array and reset it to a default StreamCodec. That also clears StreamCopy and Quality, so nothing leaks into the next run. For inputs, I free each context and then clear the vector. avcodec_free_context accepts a null context and sets the pointer to null, so slots that were never filled are fine. Freeing only up to the counts assumes nothing was allocated past them; the open paths still need a check on that. A test should open and clean up repeatedly under a leak checker, then confirm that StreamCopy and Quality read as defaults after cleanup.